When the normative load-capacity analysis is switched off (RESULTS_LOAD_CAPACITY_ANALYSIS set to 0), the calc command still prints a verdict for each pile length. The codes behind it are empty, so every length is wrongly graded as incorrect. The verdict should be left out then, as the program itself does, while the group capacity comparison stays.

With RESULTS_LOAD_CAPACITY_ANALYSIS at 0, the program hides its normative box, and with it the verdict line. The calc command probably still builds that verdict column from the normative codes. With the analysis off, those codes are empty, so each of the 14 lengths in the table ends up marked as incorrect. That is misleading output, not a real result. The fix is to skip the verdict whenever the analysis flag is off, rather than inventing a default grade. The closing group comparison ("Poprawna nośność grupy pali.") does not depend on those codes, so it must keep printing.

I'll test this with the example files pal-prefabrykowany-40 and grupa-cfa-torf, each changed to turn the flag off. For the single pile I expect exactly 15 lines, a header and 14 lengths, and the last row should begin with "    15.40   14.00" with no grade after it. For the group, the last line should be the group verdict, preceded by a blank line.